Every browse grid in the application is set up by hand: a read-only table with single selection and no row-number header. Some windows do whole-row selection and some do not. The user-access window carries its own private grid helper and its own delegate that paints the current cell of an inactive option's row blue with white text. The medication window already does the same painting through the shared kit delegate. This duplication lets the grids drift apart. The user and access grids should be built the same way as the rest, with no visible change in behaviour.

In this window, TFormUsr::createControls builds both grids through a local createGrid helper. The helper makes a QTableView with an object name, no edit triggers, single selection, a hidden vertical header and a stretched last section. The users grid then turns on row selection. The access grid keeps cell selection and gets InactiveRowDelegate. That delegate, only when the index is the view's current index and the model supplies a BackgroundRole, sets a blue background and white Text and HighlightedText, and it clears the selected, mouse-over and focus states. Other windows repeat the same five or six setup calls inline. The medication window already uses CurrentCellDelegate with Qt::white, Qt::blue and the ColouredRows mode for exactly this painting.

I'm making this setup shared in the layout kit. A templated Layouting::named creates any control with an object name. Layouting::browseGrid(objectName, parent, wholeRows) applies the read-only, single-selection and hidden-header settings, and it sets SelectRows only when wholeRows is true. The callers here want whole rows except the two cell-cursor grids, access and medication, so I give wholeRows a default of true and those two pass false. I leave stretchLastSection out of the helper. CEP lays out fixed widths and Procurar uses interactive resizing, so each caller that wants stretching keeps setting it. That means the users and access grids both need that line restored after the switch.

For the delegate I swap InactiveRowDelegate for CurrentCellDelegate(Qt::white, Qt::blue, CurrentCellDelegate::ColouredRows, m_gridAcessos) rather than keep the local copy. The window then matches the medication form, and one class owns the behaviour. I still need to check that ColouredRows means what the local class did: act only on the current index, only when BackgroundRole is valid, and drop the selection, hover and focus states. If it differs, for example if it ignores rows with no background, the access grid's plain rows would start to paint differently. I keep a one-line comment at the call site so the intent stays readable.

Once these changes are in, the QStyledItemDelegate include and the createGrid helper in this file are dead and go. The kit/CurrentCellDelegate.h include comes in. The file still needs the QHeaderView and QTableView includes. The other windows (clinical grid, Procurar, Consultas, CEP, PRM, ProcProfSaude, Medic) switch to browseGrid and keep their own header tweaks. Medic also replaces its local createEdit with named<QLineEdit>.

A test should build the form and find the grids by object name. "GridUsers" should have NoEditTriggers, SingleSelection, SelectRows, a hidden vertical header and a stretched last section. "GridAcessos" should have the same except SelectItems behaviour. For the access grid, the current cell in a row whose model gives a BackgroundRole should get a blue background and white text with State_Selected cleared. A row with no background should keep the normal highlight.